Golden-frame tests across the suite (window, text drawing, map drawing, screen and end-to-end demo tests) each carry their own copy of the compare-or-update logic, and the copies have drifted. The window and text tests are refreshed with PELTA_UPDATE_GOLDEN, while the others use PELTA_UPDATE_GOLDENS=1. On a mismatch, the window and text tests only report a count, and the others also write an .actual.png beside the build. One variable should refresh every golden, and every mismatch should leave an actual image to inspect, so that updating and debugging golden frames works the same everywhere.

In this file, ExpectGolden builds a path under PELTA_TEST_DATA_DIR/windows. If PELTA_UPDATE_GOLDEN is set to any value, it creates the directory and saves the back buffer as a PNG. Otherwise it loads the golden through gfx.LoadImage, checks width and height, and counts pixels that differ in their low 24 bits. It reports the count and writes no actual image. The text-drawing test has the same code. The map-draw, screen and demo tests instead read the PNG bytes, decode them with kit::DecodePng, report the first differing pixel, write name.actual.png under PELTA_BINARY_DIR, and update only when PELTA_UPDATE_GOLDENS is exactly "1". That split is why a single update run does not refresh everything.

Rather than bring the window and text tests in line by hand, I want one test_support::ExpectFrameMatchesGolden in support/golden_image.h. It takes the PixelRows of the frame, the golden path and the actual-output path. Every caller then becomes a single line: the window fixture passes the back buffer's pixels, the windows/ path and PELTA_BINARY_DIR/name.actual.png. The header comment should name PELTA_UPDATE_GOLDENS=1, and the text test's comment should be updated to match. The helper probably needs to make the golden directory when updating, as the window and text copies did.

I need to be careful about alpha. The window and text copies ignored the top byte, while the others forced 0xFF into the actual pixel before comparing. The screen test also honoured with_alpha, and the demo test indexed rows by width rather than stride. The shared helper has to handle stride and with_alpha correctly, and it must still match the existing window goldens, which were saved with SaveImagePng; that needs a check. A test should confirm that the current window and text goldens still pass unchanged, and that a deliberate mismatch writes the .actual.png.